The benchmark and test sources are formatted inconsistently. Some templates keep the whole declaration on one line while others split it. Long calls wrap at different points, and some test bodies put the opening brace on the signature line. This makes diffs noisy and review harder. I want these files to follow the project's standard formatting, with no change in behaviour.

In this benchmark file, the call to lsqref::lsq_calc_activity_reference in run_base wraps before its trailing literal arguments at a point the formatter would not choose. The BM_Lsq template puts its template header and signature on one line. The same_flags expression in compare wraps after the && and aligns the continuation under the first operand. None of this affects what runs. It only drifts from the layout the rest of the project uses, and each hand edit makes it drift further. I will format the whole file the way the formatter does rather than adjusting lines by hand. That way the template header sits on its own line, long argument lists fill the column width, and the boolean goes after the equals sign on a continuation line. The sibling test files get the same treatment so the style is uniform. That means function braces on their own line, struct bodies expanded, single-statement loop bodies on their own line, and long lambdas and initializer tables split.

A formatting-only change must not alter semantics. I will check that the argument order and values in the reference calls are unchanged, and that the same_flags expression compares the same fields. Then the existing tests and the benchmark comparison should still report OK with nothing new to pin down.